When a document conversion fails, the user sees only "Data Convert Fail!" and nothing else. A missing settings file and an unreadable table look the same. The conversion failure should also show the engine's own reason, when it gives one, in the same "What went wrong:" warning used elsewhere.

Today `loadOnce` builds its failure reason inline. Its lambda calls `engineLastError_` when that is bound and falls back to an empty string. The reason only lives inside that lambda, so callers that want to report the engine's last error have no tidy way to ask for it. I'll add a public `engineLastError()` on `Libraries`. It returns "" when the export is unbound, and also when the engine hands back a null pointer. The string is copied at once, as `GetTempFileName` does. `loadOnce`'s lambda then simply calls it. The current code handles a null pointer only when the export is unbound; the new member also handles a null return from a bound export, which is a small fix along the way.

Elsewhere, the conversion code carries the reason out of `unpackAndCommit` so it can be reported. The pack-step failure probably needs to read it through this accessor, since `DBToStream` returns only an int. The "What went wrong" text moves into `Prompt::whatWentWrong`, which shows nothing for no reasons. The caller still has to skip an empty reason itself. Tests should pin the exact prompt texts, for both a failed unpack and a failed pack.